Reading a mesh back from YAML is slow, even for documents the library wrote itself. Every text goes through libyaml's general parser, and most of its time is spent handling generality that our own output never uses. I want documents in the writer's own layout to read much faster. The result must not change in any way: for any input, including hand-edited or damaged files, reading must give the same mesh or the same error message as today. Users should not be able to tell which route was taken, except by speed.

Today read_yaml sends every text through libyaml's event parser. The plan is a second reader that knows only the writer's layout. That layout is space-indented block mappings and sequences, one plain scalar per line, tags on mappings, and {} or [] for empty collections. Whenever this reader sees anything else, or any document it would reject, it gives up, and the text is read again by the general parser. Messages then still come from libyaml. To test that claim directly, the libyaml-only path has to be reachable on its own. I plan to declare read_yaml_general next to read_yaml, with a comment saying the two must agree on every text.

The danger is a fast reader that accepts text libyaml reads differently, or text libyaml rejects. Hand-picked cases will not cover that boundary, so I want a randomised comparison. An outcome helper turns a read into either to_json of the mesh or "error: " followed by the message. That lets successes and failures be compared as plain strings. The starting documents are to_yaml of triangle_mesh and rich_mesh, plus two more. One is a small tet mesh whose field holds NaN and negative infinity, so the special float spellings are covered. The other is an empty mesh with zero points of dimension 2, for the [] and {} forms. Each unedited document must already agree.

The edits aim at exactly the constructs the fast path claims to exclude: spaces, blank lines, dashes and colons, comments, tabs, carriage returns, tags, flow collections, quotes, anchors and aliases, document markers, and "null\n  - 1". They also include a non-ASCII é and numeric fragments such as e5 and -1. Each case applies one or two random mutations: insert a fragment, erase one to three bytes, or double or drop a whole line. The line moves matter because they change nesting, which is where an indentation-driven reader is most likely to disagree. A seeded mt19937_64 keeps failures reproducible, and the assert on each edited text prints the offending text.

Each document gets 1500 cases, 6000 in total, and I check that count. I also require more than 50 edited texts that still read successfully. Otherwise the test could pass just by both readers failing everywhere, and the successful reads are the ones that show the fast path returns the same mesh. One boundary stays out of reach of random edits: libyaml's limit of 1024 characters on implicit keys. The fast reader mirrors it by giving up on longer keys.